The fuzz harness that runs the converter in-process depends on process-wide globals: console streams, settings, and a full reset of program state between runs. Leftover state can leak from one input to the next, and overriding the sample limit means editing globals. Each run should be isolated, with its own input, output and limits passed in explicitly.

Today the fuzz `run` helper calls `ResetState()` to wipe every global (settings, tape, engine, audio ring buffer, file sink and more). It then sets `settings.max_samples` to `1u << 20`, points `console.out` at /dev/null and `console.in` at an fmemopen buffer over the keys. After `RunReelwright(argc, argv)` it closes that buffer and restores `console.in` to stdin. If `ResetState` misses any global, runs depend on each other. The driver is moving to `driver::RunReelwright(argc, argv, console, limits)`, where a `Session` owns the state and `Console` wraps the streams, so the harness should follow.

I'll build a local `driver::Console` from a static /dev/null handle and the fmemopen stream. The sample cap goes in as `Limits{.max_samples = 1u << 20}`. The settings and console includes go. I keep the empty-input trick: fmemopen gets a one-byte buffer and that byte is read at once, so the program sees end of input. I close the stream after the run. Nothing global needs restoring now. The benchmark's forked convert gets the same update. The fuzz target itself is the test: repeated inputs should give the same outcome whatever came before.